The project's code all sits in one flat `corvanel` namespace. The platform-facing pieces share it with application logic and playback: the shell wrapper, message boxes and icons, settings access, disk inventory and single-instance locking. That makes it hard to tell which layer a name belongs to, and hard to keep the layers apart as the code grows. The platform pieces should live in their own nested namespace, with app and playback code in theirs. The test suites, including the menu-item tests, need to keep compiling and keep checking the same behaviour afterwards.

The menu-item tests name several platform types by their full path. `ScopedShell` swaps in a recording shell. `RecordingShell::Call::Kind` is compared against `ShowInFileManager` and `OpenDocument`. `MessageIcon::Information` is checked on the recorded dialog, and the force-unsupported test reads back the stored option through `getSetting("Options", key)`. Every one of these is written as `corvanel::Name`. Once the platform layer moves into `corvanel::platform`, none of those spellings resolve, and this file stops compiling.

I see two ways to fix it. Two of the other test files moving with this one add `using namespace corvanel::platform` (alongside `corvanel` and `corvanel::app`) at the top, so a blanket directive would work here too. In this file I'd rather spell each reference as `corvanel::platform::...`. The references are few. They already carry an explicit namespace qualifier. Writing the full path shows, at the point of use, that the shell, the message icon and the settings store are platform concerns, which is the point of the split. I also avoid pulling a whole namespace into a test file just to save a few characters. `frmMenus` and the window fixture are used unqualified now, and I'll leave them alone. Whether they end up needing a qualifier or directive depends on where the form classes land, and I still need to check that.

Some details deserve care. `RecordingShell::Call::Kind` is a nested enum, so only the outer namespace prefix changes. `getSetting` is a free function reached from inside a lambda, and qualifying it fully avoids any lookup surprise. Where a fully qualified line grows past the formatter's width, it may need to wrap, as one setter in the startup tests does.

No behaviour changes here, so I add no new assertions. The existing ones stay exactly as they are: the dialog title and text, the information icon, the shell call kind and target path, and the stored option. That way a clean build and a green run show the rename kept every observable result intact. The remaining platform names across the other test files need the same treatment before the suite builds.